Saving a lesson under a name that is already taken can silently destroy another lesson. If the teacher types "victim" in Save As and the program adds ".iwb", the file dialog never asked about victim.iwb, so last week's lesson is overwritten. The program should ask "El archivo victim.iwb ya existe. ¿Desea reemplazarlo?" (Si/No, No by default and on Escape). No should reopen the dialog. When a save or autosave fails, the message should say why: full disk, read-only disk or folder, or no permission. It should leave no stray files and keep the old file intact. A failing autosave should be reported once, not every round.

The file dialog only asks about replacing the exact name the user typed. When the typed name has no extension, the save path appends ".iwb" (or the export format) afterwards, and nothing checks whether that completed name already exists. saveAsFile then writes straight over it. When the user types "victim.iwb" in full, the dialog has already asked, and asking a second time would be noise. So the question belongs exactly where the extension gets added, and only when it actually changes the name. The page-export tests need the same rule for report.pdf and for the numbered picture inside an earlier export folder, so the check should probably live in the shared save-as path and not in the .iwb writer alone.

I want the question to use the program's usual warning box. That means title "Atención", the text "El archivo victim.iwb ya existe.\n¿Desea reemplazarlo?", buttons "Si" and "No", with No as both the default and the escape button. Answering No should not cancel the command. It should put the "Guardar archivo" dialog back up so the user can pick another name. Only cancelling that dialog ends the command, returning false, keeping the file name empty and leaving the document marked modified. After Si, the save goes ahead, the stored fileName is the path as typed (folder plus "victim", without the extension), and the document counts as saved.

On failures, the current error appears to give a headline only. I want the message's first line to stay the headline and the following line to give the cause, taken from the actual write error. Full disk gives "No queda espacio libre en el disco.", read-only gives "El disco o la carpeta es de solo lectura.", and permission denied gives "No tiene permiso para escribir en esa carpeta." Mapping errno-style errors onto these three sentences seems clearer than showing raw system text to a teacher. Whatever fails, the folder must list exactly what it listed before, hidden entries included. That means no half-written temp files, and an existing lesson.iwb must still read byte for byte as before.

Autosave runs repeatedly from autoSaveInSteps. If the disk is full, every round would raise the same box. I need a flag that is set once the failure has been reported and cleared on the next successful autosave, so a later failure is reported again. Autosave may create its media folders, so the check that it left nothing behind should cover files only. The previous autosave's content.xml in the working directory must survive intact under the mount.

For the tests I need a small disk of limited size (256 KiB) that can be filled, emptied and made read-only. I also need a way to act as a user without write permission. Both need root, so the tests skip cleanly without it. These helpers, SmallDisk and WithoutPermission, probably belong in the test support code, which still needs a look. answerInTurn must also pass over the progress dialog that a stepped save may show and answer the real question that follows. Otherwise the autosave cases would block on the progress bar.

The tests should pin down several things. Escape behaves like No. The "Guardar archivo" dialog comes back after No and not after Si. The number of answered modals is 3 when the file is replaced and 4 otherwise. The full-name case is not asked twice. The cause sentence is exact for save, save as and autosave. The autosave failure is reported once across two rounds and reported again after a success.